When the packaged program runs as root, the installation folder counts as writable, so the program treats itself as portable. It then scatters data and cache into the system installation folder. A packaged installation should always use the XDG data and cache folders, even when the user is allowed to write beside the executable.

chooseUserFolders decides between portable and installed using only one test: whether the executable's folder is writable, checked through faccessat. If it is writable, data goes in the folder itself and the cache in web/cache under it. Otherwise data goes to the XDG data home plus fluvane, and the cache to the XDG cache home plus fluvane/web. Root can write almost anywhere, so a root run of a packaged install passes as portable. Writability does not show what the package intended. I want a positive signal instead: a marker file named "installation" next to the executable, probably placed by the packaging. I'll expose the name as kInstallationMark in the header so the tests and packaging can refer to it. Any other rule, such as checking for root, would handle only that one case, while the mark states the intent directly.

The folder counts as installed when the mark exists or the folder is not writable. I'll use the error_code overload of fs::exists, so a failed check simply counts as no mark instead of throwing. The header comment needs to say that portable now means writable and without the mark. I'll add a test that writes the mark into a writable temporary folder, sets XDG_DATA_HOME to /srv/data and XDG_CACHE_HOME to /srv/cache, and expects /srv/data/fluvane and /srv/cache/fluvane/web. The existing tests for the writable and unwritable cases should stay as they are. The packaging still needs a look to make sure it actually installs the mark.